When a move or copy would replace a file that should first be kept in the trash, the file must never be overwritten unless it was kept. Today, on a drive where nothing has been trashed yet and that is full (no space or no free inodes), the trash cannot be created. That is taken to mean the drive has no trash at all, and the file is replaced without being kept, so the user's only copy is lost. The operation should fail instead and leave the file untouched, because a full drive is a passing condition, not proof that no trash exists.

Right now `keep()` sets `*trashFound = true` only after `openTrashOf` has succeeded. If `openTrashFor` returns any error, the flag keeps its initial false value. Callers use that flag to tell "the volume has no trash" apart from "keeping failed". The caller probably goes on and replaces the destination when the flag says there is no trash. On a fresh drive, `openTrashFor` has to create the trash folders first. If the drive is full, that creation fails with something like ENOSPC, and the code treats the failure as "no trash here". So a fresh, full drive is exactly the case where the file gets overwritten without being kept.

The fix is to decide the flag from the kind of error, not from whether the open worked. Some errors only show that the drive or the process is short of something right now: ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE, ENFILE, EINTR. Those say the trash exists or could exist. Other errors, such as an unusable or disallowed trash location, still honestly mean there is none. I'll put this classification in a small helper and let `openTrashOf` take an optional `trashFound` pointer and set it itself. Then `keep()` only passes the pointer along and drops its own later assignment. Success still sets the flag to true, so current behaviour on working drives stays the same. I considered simply always reporting a trash whenever opening fails, but that would make volumes that really cannot have a trash refuse replacements they handle today.

The header comment for `keep()` needs to say that "has a usable trash" now includes "could have one", and that a full disk before the trash is made counts as a keeping failure.

The test needs a genuinely full, fresh drive. I'll fork a child, unshare its mount namespace, make `/` private, and mount a tmpfs with `nr_inodes=4` on a folder in the temporary directory. The drive folder, two files and a `data` folder use up every inode. A `probe` mkdir has to fail, which confirms the drive really is full. With `XDG_DATA_HOME` pointing into that `data` folder, the trash lives on the drive but cannot be created. `moveFile` with options that ask to keep the replaced file must return failure, and the target must still hold "the only copy". The child uses distinct exit codes so the parent can skip where mounting is not allowed, flag a setup that did not fill the drive, and otherwise report a replacement that was not kept.